When a posting run hits rows that another workstation is holding, it gives up after a few fast retries. The progress window says nothing about why it is stuck and offers no way out. The run should wait a reasonable while and tell the user it is waiting for another workstation. It should also give the user a way to stop, and the window must keep responding during the wait.

Today EscribirAsiento retries an entry up to kIntentosAsiento times and then gives up. Another workstation writing its own entry holds the company's counter for a moment, so a few quick retries often fail for no real reason. All the while the progress window shows only its last message. I'll replace the count with a time-limited wait that TFormProgreso shows. In the header I declare EsperandoOtroPuesto(bool), a public BotonDetener, and m_mensajeAntesDeEsperar. When a wait starts, the method saves the current label and shows the waiting text. When it ends, it restores the saved label. Calling it again in the same state only lets messages through. That matters because each retry calls it, and the clicked handler has to run to set m_detenido.

The button's object name must stay "BotonDetener". The test finds it by that name under "FormProgreso", reads "LabelMensaje", and commits the holder while the run waits. The test should check that the retried entry leaves the cash book and VAT base exactly as a run without the holder would. Presumably that is why the cash-book save before the retry loop no longer happens there, but that part still needs a look.